Failures on the calendar and special event page go unreported. When the user applies an event, the event and its settings are written to the thermostat, but if either write is refused, nothing tells the user. Resetting an event is worse: that write is not tracked by the page at all, so a refusal goes unseen. The user should get a clear message: one saying the event could not be updated, or one saying it could not be reset. This should match how the vacation, date/time and basic configuration pages now report refused writes.

In `CRightViewPOVYILEventChild::ApplyEvent`, each branch (calendar via `CMD_WMCA_E`/`CMD_WMCA_P`, special via `CMD_WMSP_E`/`CMD_WMSP_P`) sends two writes. It records each with `m_writes.Sent` against the form root, but passes no message, so a refusal leaves nothing for the helper to tell. `ResetEvent` calls `Write<CMD_WMCA_S>` or `Write<CMD_WMSP_S>` and discards the result. That write never reaches `m_writes`, so neither an immediate refusal nor a failed reply is reported. This page's `OnCommandComplete` probably never reports these either; I still need to check it for any per-command failure text that would duplicate a message.

The sibling pages are moving their refusal messages out of `OnCommandComplete` and into the `Sent` call. The page-writes helper then tells the message when the send is refused or when the reply comes back failed. I follow that here rather than adding cases to `OnCommandComplete`, so all pages share one path. `ApplyEvent` passes "Unable to update event." through `Sent` with empty controls, and both writes share one constant, `kUpdateRefused`. `ResetEvent` uses the `Sent` overload that takes only the result and a message ("Unable to reset event."). It has no form root or controls because no field belongs to the reset. The calendar/special choice becomes a ternary feeding that single call.

Each apply sends two writes, and both can fail, for example when the thermostat is unreachable. I don't want two identical message boxes in a row. So I wrap each pair in a `CPovYilPageWrites::Press` scope, as the vacation page does, which probably groups the writes of one user action so its refusal is told once. Unlike the vacation chain, I don't short-circuit on the first refusal. The event and its settings are sent independently, as they are today, and the follow-up `ReadCalendarEvent`/`ReadSpecialEvent` still runs afterwards, including when `pAgent` is null.

A test should pin down several cases. A refused `_E` write alone yields exactly one "Unable to update event." message. Refusing both `_E` and `_P` still yields one message. A refused reset yields "Unable to reset event." for both calendar and special events. Successful writes show nothing. A reply belonging to another page's write must not trigger this page's message.